Generating a large task report, such as a full year, runs more slowly than it should. Part of the cost seems to come from memory allocation while the report rows are fetched in batches. The report should be built faster, and the output it produces must not change.

Right now prepare_task_report fetches rows through a selectable block inside in_one_transaction, batch_rows at a time, with the batch size set to 500. Each batch is probably held in a buffer sized by row count times the width of the returned fields. Those fields include several strings such as FIO, NAMENP and NUM_TC. My guess is that at 500 rows that buffer grows past malloc's threshold for asking the system for fresh pages, so each batch pays for new mappings instead of reusing freed heap memory. I have not measured this. It is an inference, and I should confirm it by profiling before and after.

The simplest fix is to shrink the batch size to 200 and add a comment giving the reason, so nobody raises it again later. I prefer this to changing allocator settings, which would affect the whole process. The trade-off is more round trips per report, and for 200 rows that should be cheap. Batch size only affects how rows are chunked, so the report content should stay identical. A test should check that a report spanning several batches, including a final partial batch and an exact multiple of the batch size, produces the same rows as before. Separately, I am replacing the std::pow call in general_number with a table lookup for decimals 0 to 15, because half a million formatted numbers makes that call hot as well.